The simulated camera can only show a uniform colour, a test pattern or a workpiece, so a test cannot tell from a delivered pixel where it came from. Add a picture kind in which every pixel's colour encodes its own coordinates, unchanged from frame to frame, so tests can check cropping, flipping and stride handling exactly.

Today RenderPicture switches on the request kind: the uniform case, the test pattern, and the workpiece case that calls RenderWorkpiece with the machine position. Anything else falls through to RenderUniform with the requested colour. None of these lets a test map a pixel back to its position, so I want a grid renderer that takes no request fields at all, only width and height. It will write red as x & 0xFF, green as y & 0xFF, and blue as ((x >> 8) & 0x0F) << 4 | ((y >> 8) & 0x0F). The blue nibbles only tell positions apart up to 4096 in each direction, which is far beyond any frame size here. I index with long(y) * width, though on Windows long is no wider than int, so the product can still overflow int.

A new case, PictureGrid = 3, needs a home in PictureKind, and SimCamGrid = 3 belongs in simcam.h with a comment giving the same formula. The static_assert that ties the two enums together should cover the new value too. A test should select the grid, grab a frame, and check pixels at about (0,0), (255,255), (256,0) and (0,256) against the formula. It should also check that two frames come out identical.